Messages about reading a text study now name the file they concern: either a last line with the file path in quotes, or the path inside the message itself. The test fixture for the "nivo" studies still compares against the bare message texts. It should check that every message names the file, then compare against the rest of the text.

Right now `Meldungen()` in the NivoStudie fixture just returns `testsupport::presenter().texts()`. That means every expectation in the suite matches the whole message. Once messages carry a trailing line with the path, all those comparisons would need that line spelled out. They would also leave the naming itself unchecked. I would rather check the path in one place and keep the assertions focused on the reason text.

The fixture always reads one file, `nivo.txt` in `dir`, so I build its path there. For each message I expect it to either end with a carriage return followed by the quoted path, or contain the path somewhere, because some messages name the file in their own words. If the message ends with that suffix, I strip it off. Otherwise I keep the message unchanged. A failing `EXPECT_TRUE` prints the full message so the missing name is easy to spot. The TextStudie fixture needs the same helper, but its files have varying names, so it has to remember the path it last wrote.